Decoded messages never reach the per-aircraft store or the aircraft information lookup. MessageProcessor has slots for both, but the hooks that should feed them do nothing, so aircraft are never recorded, their messages cannot be retrieved, and registrations are never looked up. Accepted messages should be stored against their aircraft, already numbered, and should trigger an information lookup. The path should be covered by a test.

Right now MessageProcessor::updateAircraftCache and requestAircraftInfo each check their pointer and then discard the message. The comments say the real calls arrive once AircraftCache and AircraftInfoCache exist. Both classes are now available, so I want to wire them in: updateAircraftCache hands the shared message to aircraftCache_->update, and requestAircraftInfo calls aircraftInfo_->requestInfo. The null checks stay, so a processor without these components behaves as it does today. The cache also has to serve messages with their label descriptions, which means it needs the label dictionary. The cleanest place to supply it is the setter, so setAircraftCache moves out of line and calls setLabelDictionary when the pointer is non-null. Clearing with nullptr must stay harmless. On the startup side, the runner should build the caches, open the route and BaseStation databases when they are named, and pass the info cache to the CSV logs instead of nullptr.

The test should send one message with a flight id through the processor, wait for the worker to finish, and then check three things. There is exactly one aircraft. Its stored message carries the text and id "0", which shows it was numbered before storage. The info lookup eventually gives BAW12 for BA0012, polled with waitUntil because that worker runs asynchronously. Teardown order matters. AircraftCache owns a timer on the local io_context, so I clear it from the processor before io goes out of scope, and I stop the info worker first.